Copying files and folders leaves things in a poor state when something goes wrong partway. When a subfolder copy is created and then fails, it can be left behind empty, or left holding only part of its content with owner-only permissions instead of its source's. When an existing file is overwritten, the new data may not have reached the disk before it replaces the old file, so a crash can lose both versions. I want a failed copy to leave nothing half-made with wrong permissions, and a replaced file to be on disk first. I also want these failure paths to be testable.

Today copySubfolder either reuses an existing destination folder or creates one with mkdirat and S_IRWXU. It then opens it, checks the volume, copies the content, and only afterwards applies the source's mode and times with copyMetadata. CopyFolder does the same at the top level. If openFolderAt or requireVolume throws right after mkdirat, an empty folder stays behind. If copyContent throws, the partly filled folder keeps the temporary owner-only mode and the wrong times, because copyMetadata is never reached.

For the open-and-check step, the folder is still empty when it fails. So I remove it with unlinkat and AT_REMOVEDIR, but only when this call created it. If requireVolume failed because something got mounted there, the removal simply fails, and I ignore that result and rethrow the original error. Once the folder is open and filling has begun, I do not try to delete it. Some entries may already be complete copies. Instead I put the content copy and the metadata step into one helper, fillFolder. It takes the folder descriptor, a stat pointer that is null when the folder already existed, and a callable that does the filling. On success it applies the metadata. On failure it still applies the metadata, swallows any error from that, and rethrows the first error, because that is the one worth reporting. CopyFolder needs the same try/remove around openFolder (using AT_FDCWD) and the same helper, so the helper has to be declared in the Copying header.

For files, copyFileAt overwrites by writing a temporary file and renaming it over the name. fill closes the temporary without syncing it, so after a crash the rename can survive while the data does not. I give fill a durable flag that calls fsync after copyMetadata and before close, and raises errno if fsync fails. The overwrite path passes true. The path that creates a brand-new name passes false, because nothing existing is at stake there and a failure already unlinks it. An fsync failure lands in the existing catch, which unlinks the temporary, so the old file is left untouched. I considered syncing every copy, but that would slow large tree copies for no gain where no data is being replaced.

I also route every system call here through rt::sys (openat, read, write, fsync, mkdirat, renameat, unlinkat, symlinkat, fchmod, futimens and the rest). The move and removal code is moving the same way. I expect this layer lets tests make a chosen call fail, though how it does so still needs a look. Behaviour stays the same as long as the wrappers pass straight through.

There are edge cases. A folder that already existed must never have its metadata changed or be removed, which is why the stat pointer is null in that case. A metadata error on the success path still raises as it does now. The cleanup unlinks return values are deliberately ignored so they cannot hide the real error.

Tests should pin these down. Make openat of a freshly created subfolder fail and check it no longer exists. Make a read fail inside a created subfolder and check that the subfolder carries the source's mode and mtime and that the read error is the one reported. Make fsync fail during an overwrite and check that the original content remains and that no temporary name is left. Make fsync fail while creating a new file and confirm fsync is never called there at all.